A retailer working in inches chooses Letter in File > Print Setup, and the plan and the price list then print on 8.5 x 11 inch pages. When the program is started again, Print Setup probably does not show Letter; it shows some other paper. The paper kept with the last print should be the one Print Setup shows after a restart. Otherwise every new session silently goes back to another paper, and people have to choose again or print on the wrong size.

The test for the plan and the price list already proves that Letter chosen in Print Setup becomes the 8.5 x 11 inch page (612 x 792 points) within one run. It proves nothing about what happens once the application object is gone and a new one starts. The paper is meant to be kept with the last print, probably in a print-settings file. I suspect the Print Setup box, when it opens in a fresh run, fills its paper list from a default instead of from that kept record. Either the record is not written or it is not read back, and I still need to find which.

I want to prove this through what the user sees, not by checking the stored record directly. So the test resets app_, clears gApplication and resets the HeadlessDriver, then calls StartOnThePlan again. That is how a real restart looks to the program. Then it sends kPrintSetup. An idle script finds the active box, takes its paper combo (kPagePaperItem) and reads CB_GETCURSEL. It maps that index through PaperSizes::All() to a paper code, or to -1 if nothing is selected, and then cancels the box. The guard on shown lets the reading happen only once.

The test pins down that the code shown equals DMPAPER_LETTER. Cancelling matters: the test must not choose a paper itself, or it could hide the bug. The Printing tests in the other file cover the same ground at a lower level. One checks that a paper chosen again after another is both the page and what the box shows next time. Another checks that side margins are judged against the turned paper in landscape.